Repairing a damaged database adds a fresh copy of the damaged file beside it every time, even when an identical copy is already there. A file that fails again after a restart, or is repaired again after a cut-short repair, keeps filling the folder with duplicates. When a repair cannot be made at all, the user gets only a vague "damaged, restore your backup" message, and a copy may still be left behind. A damaged file should be kept once per distinct content. A refused repair should say why and leave the folder exactly as it was.

Today, when the repair is offered at start, the name for the kept file is found by counting up from the first of the day's names, "almanor2002 (damaged 2026-12-14).mdb" and then ", 2" and on, until a name is free. The copy itself is made by keepDamaged. It reads the file through SQLite's own handle so the locks stay. It writes to a temporary name, flushes, and renames. So each repair of the same bytes takes the next free name. The current compaction test even relies on this: it copies the kept file back over the database and expects ", 2" on the second repair.

I want the name to depend on the content. The held file's reading becomes a small helper that hands out its bytes block by block. A check compares an existing kept file against it, size first and then byte for byte. A lookup scans the folder for any name of the damaged-copy form, on any day, and returns one that matches. Only when none matches do we fall back to the first free name. OfferRepairAtStart has to ask the same question, through one shared function. Otherwise the dialog would promise a name the repair does not use.

I compare content and not the name or the size for two reasons. A second file with the same damage can differ in a single header field and have the same length. And a match on name alone would hide a different file under an old name. The candidate must also be a file of its own, not a link and not the database under another name. Otherwise "already kept" could point at the very file being repaired.

Refused repairs need their own reasons. CompactFailure already has Unreadable. I am adding NotSound for the case where some records read but they do not make a sound file. sayNotCompacted must test these before the generic fallback, so the message says nothing was changed and why. The generic damaged sentence is then only reached after the other reasons. Since nothing was changed, no damaged copy should stay either. The repair probably keeps the copy before it knows whether it can read anything, so I need to check that order and remove or skip the copy on refusal.

The compaction test becomes four cases, each writing its bytes fresh over the database. First, the damaged file goes to the first name. Second, the same bytes again reuse it. Third, a file differing only in the application id at offset 68 gets ", 2". Fourth, the first file once more goes back to the first name. After each case, the exact list of "(damaged" files must match.

For the refused case I add an "encoding" damage to the start fixture. It writes 2, UTF-16le, at offset 56 of a UTF-8 file. I expect nothing to be readable, and a start with Yes should give the Unreadable message word for word. It should also leave the database bytes and the folder listing unchanged, on two starts in a row. The killed-repair test also gains a check that at most one damaged copy exists after each kill. Otherwise repeated interrupted repairs could still pile up copies.